The sort's key-scratch size can be overridden at build time, but nothing near it says why, so a reader may treat the override as stray. The three-suffix tie-break comparator also uses a one-letter result name. Both should read clearly, with sorting behaviour unchanged.

The scratch size is set by Q38_SORT_SCRATCH_LOG2, which defaults to 21 inside an ifndef guard. The comment only says it is the whole key scratch of a sort, shared by its threads (8 MiB). It does not say that the guard exists so a test build can shrink the scratch and force the cooperative splits on small blocks. I am adding that sentence so nobody removes the guard or hard-codes the value. I will not touch the default or the guard.

In parallelGroup4, the std::sort over three Short entries orders by rank first. It then memcmps the suffixes up to the shorter length and falls back to the shorter suffix. The memcmp result is held in c. I am renaming it to order to say what it means; a short name like c could also be confused with nearby variables, which I have not checked. Neither edit changes behaviour, so the existing tests should pass as they are. A build with a smaller Q38_SORT_SCRATCH_LOG2 should still produce the same sorted output.